Writing the index file is slow for large tables. Every record and its line terminator goes to the file as separate small writes, so a big index turns into a huge number of tiny writes. The output bytes must stay exactly the same, but saving should be much faster.

Right now writeTables walks `order` and, for each entry, writes `records[place]` to `file.stream()` and then writes "\r\n" as a separate call. That is two stream writes per record. With many short records, the per-call overhead dominates. I'd rather not depend on whatever buffering the stream behind AtomicFile happens to do. Building the whole file in one string would cost memory in proportion to the index size. So I gather records into a reused string of about one megabyte. I reserve it once, flush it when its size reaches the threshold, and flush whatever is left after the loop, before commitTogether runs.

A single record larger than the threshold just makes one bigger piece. That is fine. An empty `order` leads to one zero-length write, which should be harmless. The trailing flush must happen before the commit, or data is lost. A test should compare the output byte for byte against the expected records in `order` sequence, each followed by "\r\n". It should do this for an empty table and for a table well past one megabyte, so the flush boundaries get exercised.